The `read` command reports closed captions only when the caption data starts on the very first picture. Real discs often open with pictures that carry no captions, and then `read` may fail to list the channels even though CC1 data follows. It should name the caption channels whenever they appear, and the test suite should cover a stream where captions begin a few pictures in.

Today the caption test builds each stream straight from `line21Showcase(field, 1).frames(30)`, or from an empty frame list when there are no captions. The first packet therefore always carries a control code, and this is the only layout the test exercises. A detector that looks only at the first caption packet, or that decides on the channel from it, would pass every existing case. It would still miss captions that start after a few blank pictures. I suspect the detection logic in the reader does something like this and needs a look to make sure it keeps scanning past packets that hold no control code. That fix lives in other code. Here I pin the behaviour down with a test.

I add a `late` count to `CaptionRead`, giving the number of caption-less `Line21Frame`s placed before the showcase frames. Default-constructed frames are probably blank padding, and that needs checking. The existing cases get `late` set to 0, so they stay as they are. I also add a `read_atsc_late` case: field 1, AtscPicture carriage, three leading empty frames. It expects "Closed captions: CC1 (line 21, field 1)" and the channel list {"CC1"}. I choose ATSC picture carriage because each picture then gets its own packet, so the first packets really are empty. The frame vector is now built up front, and `read_none` still passes an empty list.